SPLINE entities in a DXF drawing are dropped today. They are scanned over like any other unrecognised entity, so curved outlines are missing from the converted pieces. Users want an opt-in per-section setting that converts each spline into arcs and segments that stay within a chosen tolerance of the curve. The setting is SplineArchi, with its tolerance in SplineToll. Sections that do not set these keys must convert exactly as they do now, and they must be written back unchanged.

ReadParameters fills ParameterRecord from the section one key at a time, with a default for each key, for example TolleTangente "0.02" and Testo 1. There is no key for splines yet. I keep the two new keys in their own helper, ReadSplineSettings, which is called next to the other scalar reads. SplineArchi counts only when it equals 1; any other value means 0. SplineToll is taken only when it lies above 1e-6 and at most 10. Anything else falls back to 0.01. If the key was present but out of range, a ShowUserMessage tells the user that 0.01 is used. If the key was absent, no message appears.

I also record splineKeysPresent, which is true when either key has non-empty text. Write-back has to emit the keys only when that flag is set, so an old section comes back without new keys. Otherwise every save would silently add them. Elsewhere, the entity reader has to route SPLINE names to a reader when SplineArchi is 1. The CLI survey has to mirror the same range rule, so its skip report agrees with the conversion. Tests should cover these cases: a section without the keys round-trips untouched; SplineArchi 2 reads as 0; SplineToll of 0, 1e-6 and 10.5 fall back to 0.01 with a message; 10 is accepted.